When I move the mouse over the lines plan, nothing tells me where the pointer actually is on the hull. To read off a station, a height or a half-breadth, I have to estimate it from the grid or measure the drawing. The lines plan window should show the pointer's position on the plan, in metres, in the main window's status bar. The readout should update as the pointer moves, clear when the pointer leaves the drawing, and disappear when another view becomes active. Reading positions straight off the plan makes checking and fairing a design much quicker.

Today LinesPlanWindow sets up its menus, popup and redraw hooks and connects customContextMenuRequested on the viewport widget, but it never hears about plain pointer movement. The viewport widget only forwards presses, drags and releases to the core viewport. When the window is activated, childActivated enables the frame buttons and sets the document and view targets. childDeactivated only disables those buttons. Nothing in either path touches the status bar.

So the viewport widget has to report motion. It needs mouse tracking, a pointerMoved signal carrying the device point, and a pointerLeft signal from leaveEvent. A move with no button held and no drag going on must not run MouseMove, or the plan would be redrawn constantly. In the window I'll keep a QLabel named "PointerPosition" and fill it from PointerOnLinesPlan(linesPlan(), DrawnHull(), x, y), formatted by LinesPlanPointerText, so the conversion from pixels to metres stays in the views code and can be tested there.

Ownership is the awkward part. The label is created with the window as parent. On first activation it is moved into the frame's status bar with addPermanentWidget, which reparents it. I find that bar through qobject_cast<QMainWindow*>(window()) rather than assuming the frame's class. I skip re-adding it when its parent is already that bar. Once it is reparented, the status bar may destroy it before or after the window does, so I hold it in a QPointer and delete it in a new destructor. That way a label the bar has already destroyed is never touched, and one the bar still holds goes away with the window. On deactivation I clear and hide it, so other views never show a stale position. pointerLeft connects straight to QLabel::clear.

The main check is a screenshot tour step. It moves the pointer to the bow on the fitted profile, at the forward end of the waterline, and saves the whole frame, so the status bar readout is captured. A unit test of the pointer text and coordinate conversion would also be worth having, probably next to LinesPlanPointer.